Splitting large 2D polygons into pieces is slow. Each diagonal's separability check classifies the diagonal's midpoint against the polygon even when an edge already blocks that diagonal. The point classifier also builds its search grid as soon as it is made for a large polygon, even if it is then asked only a few times. Long rays that cross many grid cells can cost more than checking every edge. I want these checks to be faster. Every answer must stay bit for bit the same, and every warning must still be printed exactly as GxCheckInsidePolygon2 prints it today.

Today SeparabilityTests2 is built inline from n, v, a PolygonSide2 and a blocker index of -1. For each diagonal, Separable classifies the midpoint through the PolygonSide2 and then tries edges for one that stands in the way, starting with the last blocker. Whether some edge blocks does not depend on the order the edges are tried. So when the last blocker refuses the diagonal, the midpoint test was wasted work. It can't just be skipped, though. GxCheckInsidePolygon2 can give up on a ray and print a warning, and skipping the test would drop that message. The skip is only allowed when I can prove no inside test on this polygon can give up. That proof is InsideTestsDecide. It returns false for n < 3 and for any coordinate at or beyond 2^40 tolerances. Otherwise it requires the shortest edge to be longer than 16 tolerances and at least a fiftieth of the mean edge (shortest·50·n ≥ perimeter). It also requires the perimeter to be at most 8 times the box diagonal, which rules out an outline that winds about. I compute it once in an out-of-line constructor and store it as `quick`. Separable then uses FindBlocker and Blocks to try the remembered edge first when `quick` holds. When `quick` is false the current order stays.

PolygonSide2 builds its index in the constructor whenever n ≥ kIndexFrom. A SeparabilityTests2 that now skips many inside tests may barely use it. I'll drop the eager Index() call and add an `asked` counter, probably so the index is built only after enough queries to pay for itself. That lazy path still needs writing in the source file.

In Cast, a ray that crosses a long run of cells merges many cell lists through the cursor heap. I'll estimate the cells crossed from a start point a little behind p to where the ray leaves the grid, which RayEnd gives. If 4·cells·(1 + mean edges per cell) exceeds n, Cast scans every edge instead and uses Near to pass over edges beyond their reach. Near needs each edge's reach, so Index keeps it in reachOf on its first pass. StartMerge now takes the same from and to points, so both paths agree on the segment.

Tests should check three things. Separable gives the same results as GxCheckSeparatability2 on polygons where InsideTestsDecide holds and where it fails, such as one with a tiny edge, a spiral, or huge coordinates. Captured warning output is identical in both cases. Cast answers match in the scan and merge regimes, including a ray that starts at a vertex.